The pool's non-blocking batch interface and the run writer's two-group overlap of filling and compressing add a lot of machinery: batches that must be waited on or dropped with care, workers writing into slots while the writer fills others, and a failure flag shared between them. We want a simpler writer that fills all its block slots and then compresses them together, and a pool that offers only its blocking run.

Today SortPool::start pushes a Job onto jobs_, wakes workers and returns a Batch. If it is called from one of the pool's own workers, it runs the work inline. Batch::wait blocks on the job's all_done, removes the job from jobs_ and rethrows the first error. The Batch destructor also waits and swallows any exception. RunWriter::Impl is the only user I know of. It splits slots into two groups of group_size and hands the full group to start through a lambda that captures this. It tracks pending, pending_count and an atomic pending_failed. It has to reset pending in its destructor before write_out, because the workers are still writing into the slots. Each block_full that completes a group first settles the other group. All of this has to be right for the runs to be correct: ordering, failure propagation, and lifetime on teardown.

I drop the overlap completely instead of trying to harden it. The writer keeps one flat slots vector and a single filled counter, and append writes into slots[filled]. When filled reaches slots.size(), block_full calls flush_group, which compresses synchronously. With the only caller gone, start, Batch and its declarations come out of the pool. The open_run_writer comment needs rewording: the count is still 1 without a pool, else min(2 × workers, 16), but it now means blocks compressed together, not two groups. I still need to check that nothing else calls start. Tests should pin down three things. Blocks are stored in record order across several full groups and the partial last one. A failed compression is reported. The no-pool case is unchanged. Closing an unfinished writer must not hang.